When a command's unpack step rejects a reader's answer, for example because it is too short for what it copies, the caller's reader address has already been overwritten with the answering reader's address. Every other output stays untouched in that case. A refused answer should leave the address as it was too, so callers can rely on "nothing written" on a refusal.

Today `transact` locks the link, runs `detail::exchange`, and on MORVENT_OK immediately calls `detail::writeBack` to store the responder's address through `readerAddress`. Only then does it run `unpack`. Unpacks that return an int can report MORVENT_COMM_ERROR when the response is too short. By then the address write has already happened, so a refused answer still leaves a trace in the caller's memory. The cause is simply ordering: write-back precedes validation.

I'll move the write-back after `unpack`. For void unpacks there is nothing to refuse, so the write-back always follows the unpack. For int-returning unpacks I skip the write-back when the result is MORVENT_COMM_ERROR. One edge case matters: an unpack may just pass through the reader's status, and if that status byte itself equals MORVENT_COMM_ERROR it is a genuine answer, not a refusal. So I treat it as refused only when the result is MORVENT_COMM_ERROR and `response.status()` differs. I'll document the contract in the comment on `transact`. A test should send a truncated answer to a command whose unpack refuses it and check that `*readerAddress` is unchanged. A second test should check that a normal answer still updates it.